Startup currently sets up GSettings for the desktop appearance before the global hot keys are held. That setup covers the schema lookup, the backend and, over dconf, a session bus, and it costs tens of milliseconds. Startup should hold its hot keys first and read the desktop's style later. The icon must still end up drawn for the dark or light preference that the desktop states.

Today `DesktopAppearanceSource::open` does all the work at once. It looks up the interface schema, builds the settings object (with a key-file backend when a path is given), hooks the "changed" signal and reads both keys so that GSettings will report later changes. `CompositionRoot` calls it from its constructor, so every non-snapshot start pays for this before anything else. I will split it into two steps. A factory only records the optional key file. `connect()` then does the schema and backend work once, guarded by a `connected` flag. `open` becomes deferred-then-connect, so its callers and tests keep their behaviour. Until connect runs, or when the schema is missing, `current()` should return the default `DesktopAppearance`, since there are no settings to read.

The catch is that whoever drew with those defaults would never learn the real preference. No change signal fires for values that were already set. So connect fires `onChange` once if what it reads differs from `DesktopAppearance{}`. The header comment on `onChange` has to say this. The composition root then needs a hook that calls connect once startup has settled. A unit test should pin down four things: nothing is read before connect, exactly one notification arrives for a preset dark scheme, a second connect does nothing, and no notification comes when the defaults are found. An end-to-end tray test should check that the icon strokes follow the style in both directions.